The program's messages always come out in one language, even though Polish, Ukrainian and English wordings exist. Users need a way to switch language while the program runs. The switch should retranslate captions, announcements and error messages, including errors from opening a setup file or a picture.

Today WindowLogic::open_setup passes only the result to setup_error_text, and open_picture passes only the result's error to picture_error_text. Those helpers look up a global words() themselves. Once the language can change at run time, a global lookup either ignores the switch or forces every caller to share one hidden mutable state. The logic will now keep its own words_ pointer, exposed through words(). The cleaner path is for the error formatters to take a const Words& explicitly. The open paths then hand in words(), so the message follows whatever set_language last chose. The Qt windows do the same through logic_.words().

The too-many-charges message will also gain a counted limit through fill. I should check that every wording table carries the placeholder, and that no other callers of the two formatters are left on the old signatures. A test should switch to another language and feed an unreadable setup or a PNG without the chunk. It should assert that show_error receives text from that language's Words, not the default one.